The sources don't match the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and several one-statement function bodies sit on one line where the style wants them expanded. Reformat so the tree passes the formatter unchanged and future diffs only carry real edits. Behavior must not change.

In this control source, the include of vcl/sysutils.h sits before vcl/limits.h, which breaks alphabetical ordering. TControl::setCursor, TControl::Repaint and TWinControl::ChildrenMoved each have their whole body on the signature line. The formatter configuration apparently sorts includes and does not allow short functions on a single line, so running it would rewrite these spots. The same kind of drift shows up elsewhere: the forms source has stdctrls.h before limits.h and over-long enum initializer lines, and the designer and page control have inline one-liners and wrapped conditions.

I'm applying exactly what the formatter produces rather than hand-tuning, so a later run is a no-op. The edit is purely whitespace plus include order. Swapping the two vcl headers is harmless only if neither depends on being included first, which probably holds, but a full build will confirm it. No test logic changes. The check I'd pin down is that the build passes and a formatter dry-run reports no differences across these files.